Renaming an account in the account page can destroy another account's junk entries. The junk file is kept under the account's name and always follows a rename. If the new name belongs to an account that already has a junk file, that file is overwritten. If two accounts share a name, renaming one of them carries the shared file away. A rename should only move a junk file that belongs to that account alone, into a free spot.

Today ApplyAccountPage calls RenameJunkFile(main, a.Name, v.Name) without checking anything. Since files are keyed by CleanFileName of the name, two failures follow. Renaming "home" to "work" moves home's file onto work's existing file, which probably replaces it. And when two accounts are both named "work", renaming one to "private" takes the file the other still relies on. I will keep the rename but guard it. If any other account k ≠ n has the same cleaned old name, the file is shared and stays where it is. If the cleaned new name differs from the old one and JunkFileName(main, v.Name) already exists, the target is taken and I skip the move. Comparing cleaned names rather than raw ones matters, because different raw names can map to one file. When the cleaned names are equal, the taken check must not fire, so a harmless rename still goes ahead. This needs FileExists from base/FileLayer.h. The header comment on ApplyAccountPage should also mention the exception.

The test saves junk lists for "home" and "work" and renames home to work. It then checks that home's file keeps its size, 1040 bytes in the fixture, and that work's file still contains work@example.org. Next it renames account 1, now also "work", to "private". It expects the work file to be untouched and no private file to be created.